Hosts cannot open the synth's editor. The plug-in does not report an editor, and getEditor() returns nothing, so hosts offer no GUI even though the editor object exists. Hosts should be told there is an editor and be handed that editor when they ask for it.

Today getObelvEditor() returns a real editor object, but getEditor() returns null. The existing test in EditorServices expects this and says so: "no window: hosts see no editor". The plug-in file test also pins the AEffect flags to CanReplacing, ProgramChunks and IsSynth, with no HasEditor. A host that checks the flag or asks for the editor gets nothing. With the editor now able to open against a parent window, and headless for tests, the in-process test should expect getEditor() to return the same object as getObelvEditor(), upcast to vst2::EditorBase. It should also check that the AEffect flags contain HasEditor.

Comparing the pointer through static_cast to vst2::EditorBase* needs the full ObelvEdit definition. That means including gui/editor/ObelvEdit.h in this test. The plug-in file test's exact flag value also has to gain HasEditor. The setEditorOrigin and getEditorOrigin checks that follow should stay the same.